Report persistence is tied to one process-wide store. Insert, Update, Delete, fetching a report by id and listing all reports all go through hidden global state. Because of that, tests and callers cannot use their own store instance or run two stores side by side. Callers should be able to pass the store they want to each report operation. Behaviour and stored bytes must stay exactly as they are now.

Right now the report header declares Insert, Update and Delete with no arguments, and GetReportById and GetAllReports take only an id or nothing. The implementations call the free functions store::Insert, store::Get and store::GetAll, which work on whatever single store was opened globally. The thread-safety note says the operations are safe from many threads "once the store has been opened", which assumes that global. I want every operation to take a store::Store explicitly. The mutating methods get a non-const reference, and the read functions get a const reference, since they only read. Get on the object returns Result<bool> rather than the old GetResult with a found field, so GetReportById reads found.value. I'm not keeping overloads that still use the global, because two ways in would keep the hidden dependency alive. The thread-safety comment should now defer to the store's own guarantees instead of promising more.

Other code has to change with this. The handlers need a store to pass, probably held in the service object. The test fixture should own a store::Store member and open and close it itself. The tests should confirm that the id is still the FNV-1a hash, that the stored bytes are unchanged, that a duplicate insert still fails with "Already found in store" while its Id is still set, and that listing order is unchanged. Any other callers of these functions still need a look.